The number-formatting test that checks our output byte-for-byte against printf gives wrong results on machines whose locale uses a decimal comma. The application takes on the user's locale, so printf's output changes with it, while our files always use a decimal point. The test should compare against printf in the "C" numeric locale. It should also cover values that round up to the next power of ten.

TestNumberFormat::sameBytesAsPrintf runs a list of doubles through compare(), which checks our formatter against printf. It covers signs, rounding ties, exponent boundaries, single-precision limits, subnormals, extremes and non-finite values. The reference side has a hidden dependency. printf takes its decimal separator from LC_NUMERIC, and the application adopts the user's locale. In a locale like German, printf writes a comma while the file format always wants a point, so the two outputs differ for reasons that have nothing to do with our formatter. The fix belongs in the test rather than the formatter, because the point is correct. Calling std::setlocale(LC_NUMERIC, "C") before the comparisons pins the reference to what the files actually contain. That needs the clocale header.

I also want cases where rounding carries into a new digit and the result becomes the next power of ten: 9999996.0, 99999.96, and -9.9999996e-5. The last one adds the negative sign and the small-exponent form. These catch any mistake where the mantissa rolls over but the exponent or digit count is not adjusted. The formatter itself may still need a look on these cases.